On the reflection/refraction page, the degree and radian fields for the incidence angle echo into each other. If I type 8 in the degree field and then tab through the radian field without touching it, the degree field is rewritten as 7.99998. A field the user typed must keep what was typed. Only a real edit of the partner field should update it.

Each linked field's editingFinished() goes to runLink, which reads the inputs, asks the calculator for the linked update, and writes the partner back. It runs on every editingFinished, including the one fired when focus just passes through a field. So 8° is written as 0.139626 rad. When the radian field then loses focus, the rounded radian value is converted back and overwrites the degrees with 7.99998. The fix belongs in runLink. It finds the source QLineEdit for the key, returns early if isModified() is false, and clears the flag after handling the edit, so a later focus change is not counted as an edit. Programmatic setText does not set the modified flag, which is exactly what lets the echo be ignored. Other work probably lands alongside this: the Return-to-calculate connection may need to be queued so the partner updates before calculating, and restore-defaults may need to write the radians too.

The test types 8 and expects 0.139626 in the radian field. It then fires editingFinished on the radian field directly without editing it and checks that the degree field still reads 8. Finally it types 0.5 radians and expects 28.6479°, so real edits still drive the partner.